Preference settings can only be read into and checked against the global variables. The fuzz test therefore has to run against a real Preferences folder and copy the globals by hand. A file's settings should be readable, comparable and round-trippable as one plain value, with no file system or global state involved.

Today the preference state lives in separate globals: PreferenceDocumentFolder, PreferencePort, the window rectangle parts, RecentFileArray and others. Set_Preference tests a key and value and writes straight into those globals, and setWindow points its parts at the globals too. As a result, the fuzz target keeps its own Snapshot struct with a hand-written Now() function, writes files into a temporary folder, and reads the bytes back. I want the header to declare one PreferenceValues struct holding every setting plus the recent-file list. It gets a defaulted operator== for comparison, Current() to capture the globals, and Apply() to write them back.

Set_Preference stays as the entry point callers already use. It becomes Current, then TakePreference, then Apply. Because a refused value leaves the corresponding field untouched, the globals come out unchanged for refused keys other than Window, whose accepted parts are still taken, and for keys it doesn't handle. The member defaults have to be explicit so that a default-constructed value is deterministic. The fuzz test should pin that a read followed by a write and a second read gives equal values, except for paths the file cannot hold.